Constant names in typed terms ignore the window they are typed in. A user constant called "a" swallows the slider a in the dynamics window. One called "t" takes the parameter t, and one called "x" replaces the variable x. Names match in any case, so a constant "K" also catches "k". A name followed by "^" is rejected when it ends in "e", so "Kante^3" is not read. A run that fails to read can come out doubled after replacement. Each window's own letters and the language's words should win over the user's constants, and names should match only in exactly the case they are written.

Today laufLesen takes the window's letters as a separate `variablen` string, and the user constants come in through `art.namen`. Names are tested with `steht` before any letter is checked against the variables, so a name can claim a position that the window treats as its own letter. KonstantennamenErsetzen makes things worse: it builds its reading from the constants alone and passes `{}` as the variables. As a result no window letter is protected from replacement. The same reading is built in unbekanntesWort, with only the complex flag set.

There are three causes. The order is wrong: names come before window letters. The names are not compared against the language either: a constant named "x" or "pi" is allowed to stand in for the language's own word. And the matching is case-blind, so "kt" is read as k times t even when the constant is "K". The `steht` test also rejects a name followed by "^" when its last letter is E (outside the complex language), because it treats that as e^. That rejects "Kante^3", which is plainly the constant cubed.

My plan is to make the reading carry the window's letters itself, so every caller states which window it reads for. Then the separate `variablen` parameter goes away from laufLesen and laeufeLesen. A small helper says whether a character is one of the window's letters, and no name may start at such a character. Names are matched in exact case by a plain substring comparison. A name that spells a non-function word of the language in the current mode (x, pi, i in the complex language) is never used, so the language's word wins. I could instead filter such names out where the constants are collected. But checking against `termwoerter()` inside the reader keeps the rule beside the word table and respects the complex flag. If a name stands at the current position, the e^ shortcut is skipped, so a name whose first letter is "e" is read as the name.

The replacement loop itself moves into this file as a shared routine that takes a callback for the substitute text. The old loop appended a failed run's pieces and then also its whole text. In the new routine a run that does not read goes out as its original text only. The product sign before a placeholder needs the last character other than a blank, so that "pi r" still gets a "*" after the "i". Only I or i gets one, because a placeholder right after the imaginary unit would otherwise merge with it.

Callers must change with it. KonstantennamenErsetzen and EingabetermHolen take the window's reading. unbekanntesWort picks the complex or function reading. Any other caller of laeufeLesen needs a look to drop the old argument and pass a proper reading.

Tests should check the following. A constant "a" in the dynamics reading leaves "a" as the slider. A constant "t" under the parameter reading leaves t alone. A constant "x" never replaces x, and one named "i" is ignored in the complex reading. A constant "K" replaces "K" but not "k". "Kante^3" reads as the constant with its power. A term with an unreadable run comes out with that run once, unchanged. A placeholder right after "i", including after a blank, gets a "*".